The NTFS image writer used by the recovery tests does two jobs at once. It drives libntfs-3g directly on the image file, and it acts as a test helper. When a step such as creating a folder, writing at an offset, deleting a file or marking the volume dirty goes wrong, the test should fail at that step and say why. The code that edits images should also be usable without gtest, reporting success or failure with a readable cause. The tests' writer should then keep its current interface and turn every failed change into a test failure that names the cause.

Today NtfsImageWriter owns a raw `_ntfs_volume*` and does all the libntfs-3g work itself: mounting on the image, Create for files and folders, WriteAt, Truncate, named streams, DOS names, times, Delete, MarkDirty, RecordOf and Close. Its header also declares the free NtfsTime helper. Most of its methods return void, so callers get nothing back. Only TryWriteAt says whether the volume had room. Whatever the implementation does on failure is bound up with the test framework, and the image-editing code can't be reused anywhere a gtest assertion makes no sense.

I want to split the two concerns. The libntfs-3g work moves into an NtfsImageEditor in support/NtfsImageEditor.h. Each operation there returns a bool, and Error() gives the cause of the last failure. NtfsImageWriter shrinks to a header-only shell that holds an editor by value. Every void operation goes through a private Expect(bool), which does EXPECT_TRUE(done) and streams m_Editor.Error(). The failure then lands at the call site's test and carries the library's explanation. I prefer this to keeping the writer as it is with better messages, because the bool-plus-error contract is the part a non-test caller needs. The gtest layer then becomes a few lines that can't drift from it.

Two methods have to stay outside Expect. TryWriteAt exists so a test can fill the volume in a loop until it runs out of room, as ReusedClustersReadAsZeros does. A false there is the expected outcome and must not fail the test, so it returns the editor's result directly. RecordOf returns a number, so it passes through unchanged. Mounted also passes through. The constructor adds an EXPECT on the mount result, so a bad image is reported once, with its cause, as soon as the writer is built.

The destructor calls Close, which also goes through Expect. Tests often let the writer fall out of scope inside a block, and some may call Close explicitly first. I still need to check that the editor's Close succeeds when nothing is mounted or it has already been closed. Otherwise an explicit Close followed by destruction would report a spurious failure. With a failed mount, every later call will also fail. That cascade is acceptable because each failure carries the editor's message. The old header deleted copying explicitly. Now the writer's copyability follows the editor's, and the editor should be non-copyable since it owns a mounted volume. That needs a look. NtfsTime leaves this header; it probably lives with the editor now, so I need to find its callers and confirm they still see it through the included header.

Other places need changes too. The recovery tests switch from NtfsTestHelpers.h and MakeImage to the shared support headers: MakeNtfsImage, ExportScan, Content and Restore. That happens alongside this change but doesn't touch the writer's interface. The writer's old .cpp has to go, or become the editor's implementation, so the build has no duplicate or stale definitions. The build files need the new editor source as well.

Tests should pin down the contract. A change that can't succeed, such as deleting a missing path or writing to a missing file, should produce a nonfatal failure whose message contains the editor's error text. EXPECT_NONFATAL_FAILURE can check that. TryWriteAt on a full volume should return false without any test failure. Opening something that isn't NTFS should leave Mounted() false and report the cause once from the constructor. The existing recovery tests, run unchanged through the thin writer, show that successful edits behave as before.